Nothing in the stress suite checks what happens when a process of the same user writes garbage into a queue's header while others are working on it. Messages may be lost, refused or overwritten while that goes on. But no process should read or write outside the mapping, no read should return more than the ring can hold, and no process should hang. Once the header is sane again, the queue should carry messages intact and the lock word should be free. A stress test should show this, so that hardening of the reader and writer paths stays in place.

The existing stress test has contending processes exclude each other through the lock. Every header value in it is one the library itself wrote. Readers and writers trust fields such as the write position and the shared read offset. A header of the same permissions can be scribbled on by any process of the user, so the promise I want pinned is narrow. While the header is garbage, nothing is promised about delivery. Afterwards the queue must work and the futex word must be free. With the sanitizers on, any access outside the mapping ends a process, so simply surviving the run is a real check.

I set up a creator, a corrupter peer, two stress writers, and a private-cursor reader peer. In this process I also connect through the shared cursor. The corrupter gets a fixed seed (4711) so a failure can be reproduced, and a SCOPED_TRACE prints the seed. While the corrupter runs, I keep reading through the shared cursor with shmcourier_readmmap and record the longest strlen. I also read through the private peer and flag any reply longer than 999999. Each round I poke the state byte at offset 16 back to 23, which the test comment calls turning the check on. The corrupter may flip that byte, and restoring it keeps the ordinary shared-cursor state in play part of the time. Resetting the whole header each round would hide exactly the windows I want exercised, so I leave everything else alone.

After the corrupter replies "done", the longest shared read must be at most 999999. The writers retry refused writes, so they cannot finish unless someone drains the ring. I therefore keep calling shmcourier_readmmap until each writer replies, all within the same deadline, and then expect a reply that starts with "done ". A writer stuck for good shows up as a hang rather than a silent pass.

To check recovery, I drain once more and have the creator write peer::stressMessage(9, 1). I then expect the shared read to return exactly that text followed by its blank. Finally I expect the word at offset 4 to read 1, meaning free. A corrupted lock word left held would block every later writer, and this final check catches it.

The test needs std::max and std::strlen, so the file needs the algorithm and cstring headers. The corrupter command and the private peer's read with a byte limit probably already exist in the peer helper, but that still needs a look. If the corrupt command is missing, it has to be added there.